Running work on a throwaway thread and handing the result back on a context object's thread is hand-written twice: once in the document file loader and once in the recent-files thumbnail cell. The two copies should become one shared piece of code, so that a fix to this threading logic only has to be made in one place.

Today, `RecentThumbnailCell::loadThumbnail` builds its own worker. It makes a shared `std::optional<QImage>` and starts a `QThread::create` that fills it from `renderFirstPage(path)`. When the thread finishes, it calls `done` through `context` and deletes the thread later. `DocumentFile` has a private `inBackground` template in an anonymous namespace that does the same thing with one difference: it moves the result into `done`, while the thumbnail cell copies the `QImage`. The two are the same pattern in different files. I move that template into a core header under `platform` and have both callers use it. The thumbnail cell then passes a lambda returning `renderFirstPage(path)` and forwards `done`, and it gets the move for free.

With the thread code gone, the `QThread` include in this file is no longer needed. `DocumentFile` keeps using the name through a using-declaration, so its `readNow` and the other call sites stay the same. A test should check two things: `done` runs on the context's thread with the rendered image, or with `nullopt` when rendering fails; and nothing is delivered once `context` is destroyed before the worker finishes. The second point holds because Qt drops a connection when its context object dies.